Today every application frame waits on the CPU until the GPU has finished that frame's compose and weave. When the GPU is slow or held up, the application's wait_frame and commit calls stall with it. When the repaint thread is running and the split path is off, a frame call should return without waiting for the GPU. If the compositor's earlier work is still running, the frame should be dropped and counted. If the presentation queue is full, the weave and present should be left to the repaint thread and counted too. A swapchain must not be freed while a frame on the GPU still reads it.

Right now the compositor has a single app-timeline allocator and command list on its device. It closes and runs them, then waits with a bound of COMP_D3D12_GPU_WAIT_MS before they can be reset. That wait is what serializes the application's frame calls behind the GPU. To stop waiting, I need several allocator and list pairs in flight. I'm adding COMP_D3D12_APP_LISTS of them, 4, as app_allocators and app_lists, taken in turn. The existing allocator and list fields stay as the "current" pair. That way present_of and the other users keep working unchanged, and only the reset has to rotate. Each slot records the fence value signalled after its submission in app_list_values. A slot is re-recorded only once the fence is past that value. If it isn't past, I wait with the same bound and mark the device lost if the GPU never gets there.

Per-list tracking alone isn't enough. The compose and weave passes also write constants and descriptors from the CPU, and those are shared across frames. So I keep compose_value and weave_value, the app timeline's value after the last compose and after the last weave. New CPU writes to those resources wait until the GPU is past them.

Policy matters more than mechanism here. A commit that finds the last compose still on the GPU drops its frame rather than blocking, and bumps frames_dropped. A commit whose swapchain has no present token skips the weave and present, bumps presents_dropped, and sets present_pending. The repaint thread then weaves the atlas, which holds the newest frame, as soon as there's room, ahead of its ordinary repaints. These counters and the flag are touched from both the commit and repaint threads, so they're atomics. I only hand frames on like this when the split path is off and a repaint thread exists. Otherwise nothing would present the pending frame, so the bounded wait stays there.

Tests will need a way to ask whether the app timeline is idle without waiting, so I'm exposing comp_d3d12_app_idle. A test should hold the queue behind a fence the test keeps. Then it checks that the first frame is still composed, that the following frames come back at once and are counted as dropped, and that frames compose again after the fence signals, with no device-lost flag. A second test should check that destroying a swapchain waits for the GPU, and leaks its images instead of freeing them if the wait times out.